The ombrelctl server tests and process tests each declare their own CtlRun struct and repeat the same wait-and-collect steps. The two copies have already drifted apart: only one has Output(). I want a single shared helper both suites use, so they stay in step.

Right now the server test file declares a CtlRun with exit, out, err and an Output() that joins stdout and stderr. It also has a member Finish(OmbrelProcess&) that expects started(), waits for exit and copies both streams. The process test file has its own CtlRun without Output(), and its Ctl repeats the same steps inline. The duplication is why the two definitions have diverged.

I'll move CtlRun, with Output(), and a free Finish into a shared header, ctl/process/ctl_run.h, and include it from both files. Both files then drop their local struct, and the server test drops its member Finish. Moving the struct into only one test file would not work, since the two test files cannot share each other's definitions. Finish has to keep the EXPECT_TRUE(process.started()) check, so the header needs gtest. The existing tests should still pass unchanged. Any other file that declares its own CtlRun still needs a look, because it would now collide with the shared one.